Today the measure mode of the paper-drawings tool prints only a summary table over all the generated drawings. When the figures look poor, nothing tells me which drawings are to blame or how each one went wrong: a missed disk, a bad north line, missed spots, or wrong group counts. I want an opt-in way, while measuring, to get a short per-drawing line on standard error. Each line should name the drawing's number, so I can find the worst cases and open those pictures. The summary table on standard output must stay as it is.

Today `main` in measure mode loops over the drawings, times each reading, and pushes a `paper::ScoreReading` result into `scores`. After the loop it writes `paper::SummaryTable` to standard output, and that is all. The per-drawing scores exist but are never shown. The scoring side now adds `paper::ScoreLine`, which returns one drawing's figures as a single line: north error, matched/truth/found spots, groups, the new joined/split/false/lost counts, and exact groups, or "no disk". So here I only need a switch and a print.

I'll take `--each` right after `--measure`, using the same trick that already peels `--measure` off `args`: check the first argument and erase it. That keeps it out of the later parsing of OPTIONS and positionals. It only counts when `measure` is set, so in write mode `--each` is still an unknown word and is handled however the rest of the parsing deals with those. That needs a look, but it is no worse than before. I could accept `--each` anywhere among the options, but that means touching the option loop. A fixed position right after `--measure` is simpler, and I'll document it that way in the header comment and in `Usage`.

The per-drawing line goes to `std::cerr`, so the Markdown table on `std::cout` can still be redirected cleanly. It is printed right after the `push_back`, using `scores.back()`, outside the timed section so it doesn't bend the seconds-per-drawing figure. I number drawings `i + 1` to match the NNN file names, which I believe start at 1, though that is worth confirming. For tests, I want to pin down that without `--each` the output is unchanged, and that with it there is exactly one stderr line per drawing, in order.